Saving a file whose name is a link lying in a folder that everyone may write into but only owners may delete from (such as /tmp or a class's shared folder) currently follows that link wherever it points, even when another user made it. The save can then land on any file of the user's, or in one of their folders. Such links should be refused with a clear message naming the link, unless the user or the folder's owner made them.

Today `ResolveSaveTarget` walks the chain of links from the given path. It returns the current name as soon as that name is no link, and it gives up with ELOOP once `kMaxLinks` links have been followed. Otherwise it reads the link into a `PATH_MAX + 1` buffer and carries on, without ever asking who made the link or what kind of folder it sits in. `TSafeFileStream` turns an empty result into `cannotCreate(code, strerror(code))`. Following the kernel's own rule for sticky, world-writable folders seems the right bar, rather than refusing every link in such folders. So I check each link in the chain, not only the first one. I stat the folder it lies in (using "." when `FolderOf` gives an empty string), and if that folder has both S_ISVTX and S_IWOTH while the link's owner is neither `geteuid()` nor the folder's owner, I stop with EACCES. If stat on the folder fails, I return empty and leave errno as stat set it.

A bare strerror(EACCES) would puzzle the user, so I let the caller receive a readable reason through an optional out-parameter that defaults to nullptr. That keeps other callers probably unchanged, though they still need a look. The header comment has to describe the new refusal. `TSafeFileStream` throws the reason with code 0 when it is present.

Tests should pin down several cases. A link made by another user in a sticky world-writable folder must be refused with the message. Links by the user or by the folder's owner must be followed. A non-sticky folder must be unaffected. A refusal deeper in the chain must also be caught. Tests that need another user's link probably need elevated rights.